Looking up an embedded media item by name is meant to ignore case. In a Turkish locale, which the window's toolkit can adopt from the player's settings at start-up, names containing 'i' stop matching and the lookup fails. Matching should behave the same in every locale.

Today `sameIgnoringCase` in the catalogue compares characters through `std::toupper`, and that follows the C library's current locale. Once the toolkit sets the process locale from the player's environment, a Turkish setting no longer maps 'i' to 'I'. A name asked for in one case then fails to match the stored name in the other, and `find` throws `NotFound`. The names are plain ASCII identifiers, so I want the comparison to fold only 'a' through 'z' to their capitals and leave every other byte as it is. That gives a small `constexpr` helper in place of `<cctype>`. I do not want to force the "C" locale around the call, because that changes global state underneath the toolkit.

The test has to reproduce the failing setting. It points `LOCPATH` at a bundled `TEST_LOCALES` directory so `tr_TR.UTF-8` exists on any machine, and it asserts that `setlocale` succeeds. It then runs the existing `lookups` table through `find` and checks each returned name. Afterwards it puts back the "C" locale and unsets `LOCPATH`. `TEST_LOCALES` probably needs defining, and the locale data generating, in the build, which still needs a look.